The colour dialog always opens at black, whatever colour the picker currently holds. Users adjusting an existing colour, such as a skin colour in the skin window, lose their starting point. The dialog should open at the colour being edited, and tests should be able to check which colour it opened at.

Right now the platform's colorDialog takes no argument. QtPlatform builds its QColorDialog with Qt::black, so ColorPicker::choose always shows black even though it already holds color_. The cause is the interface: the caller has no way to pass in its colour. I'll add an initial-colour parameter to the platform colorDialog, have QtPlatform pass it to QColorDialog, and have ColorPicker pass color_. Another option is to keep the interface and have the Qt side remember the last colour it returned. That would be wrong when several pickers hold different colours, so the caller should supply it.

The scripted test platform has to match the new signature. I'll default the parameter to Qt::black in its declaration, and it should record each starting colour in colorDialogStarts. That lets a test check that the skin window's picker opened at its current colour, QColor(247, 249, 244), and that it opened exactly once. Any other implementers or callers of colorDialog probably need the same update, so I'll search for them.